In the function-key editor, a charge key's card type and media type are two-digit fields, but the boxes let a user keep typing past two digits. The worst cases are values such as 1255 or 1010, which must never reach the key's byte as some other register value. Typing in those boxes should simply stop at two digits, and the digits typed should go to their byte unchanged.

Amounts in the same editor (halo, charge tip) should show, and be typed, with the user's decimal separator, as the program grids already do. A German user should see and type "12,34", not "12.34".

The charge key's parameter bytes hold a two-digit card type and a two-digit media type. Today the editor's boxes for these seem to take any length of text and leave the judgement to OK. The refusal test types "100" into edtCardType and expects a message, with the key's bytes left exactly as they were. That refusal works, but it is the wrong shape for a two-digit field. The user can type "1255", and a byte holding two decimal digits has no way to carry that. The risk is that such a value gets packed into the byte as one of the register's own codes (FF, 0A) instead of being refused. I would rather the box not accept a third digit at all. Then the only values OK can take are 0 to 99, and they go into the byte as the digits typed.

Limiting the typing, rather than adding another check at OK, matches what the user sees. After typing "1255" the box reads "12", and after "1010" it reads "10". OK then stores 12 and 10 in the last two bytes without any prompt. The new test pins exactly that. It types through the fixture's Type helper, which probably sends keystrokes, so the limit is exercised as a user meets it. It also requires prompter.shown to be empty and the params to end in "12 10".

This limit breaks the existing refusal case for edtCardType. "100" can no longer be typed whole, so it would arrive as "10" and be accepted. That case needs an input that still fits in the box but is not a valid type, and "-5" does the job. The media type's "-1" stays, as do the halo's out-of-range values and the tip's "abc". After each refusal, the test still checks that cancelling leaves the bytes exactly as they were. I still need to confirm that the limit does not block the minus sign, since the refusal path depends on it.

The decimal separator follows the same rule as the grids, where fractional numbers use the user's separator both in the grid and in the detail window. The function-key editor should not be the one place that insists on a dot. To test this I will use ScopedProgramRegion from ShownDateTimes.h with a German locale. The test loads the halo bytes "00 00 01 23 4C" and expects edtHalo to read "12,34". It then types "12,5" into edtChrgTip and expects OK to accept it silently, with the tip stored in the key's bytes as "00 01 25 00 0C".

There are edge cases to watch. The parsing must follow the program's region, not the system locale, or the test would pass by accident on a German machine. Other number boxes in this form still need a look to make sure they keep working under a comma locale.